Deciding whether four elements generate a large factor (Equ(5), Equ(6)) is slow. The cheap join/meet bound test lets most random 4-sets of Equ(6) through, and then the full closure runs on every one of them, which dominates gensample on those factors. I want the large-factor generation test to be much faster, with no change in its answers. The factors that take the faster path only show up at big sizes, so the tests also need a way to put small products and factors through that same path and compare its answers with the plain closure.

Right now FactorGenerationTest takes the bound test and then, depending on size, runs either the byte-table closure (64 elements or fewer) or a FlatClosure. For Equ(6) the bound test rejects very little, so nearly every random 4-set pays for a long closure. The header plan is a split refutation that settles most sets early, plus an incremental closure that stops once it holds the irreducibles. On factors above RefuteAbove elements the refutation comes before the closure, and the large closure becomes IncrementalFlatClosure.

The trouble for testing is that the test file's existing coverage mostly runs on small factors. There the size rule picks the byte-table closure and skips the refutation, so the new code would barely be exercised. Equ(4) has 15 elements, which is under RefuteAbove. Adding a FactorTestRoute with a Refuting value, which forces the refutation plus incremental closure whatever the size, lets me put that route through the same exhaustive comparisons. I prefer this to lowering the thresholds, because that would change production behaviour and, by my measurements, slow Equ(3)/Equ(4).

In ExpectSameOnEverySubset I build a second GeneratingTest with FactorTestRoute::Refuting next to the fast one. Each subset is then checked against SeedAndClose for both routes, and any disagreement counts into mismatches. That assumes GeneratingTest takes the route and passes it to its factor tests. That part lives in another header and still needs a look to make sure the constructor is there and the route reaches both factors.

I'm also adding a direct test on Equ(5) and Equ(6) with random 4-sets, where repeated elements are allowed on purpose since repeats are a likely edge case for the refutation's split of the first three elements. I use two variants from Variants, index 0 and index 3, for different numberings and meet/join order. For each I compare the BySize test, the Refuting test, and a plain FlatClosure. For k=6 BySize already goes through the refutation, and for k=5 it does too, because 52 is above 16 and at most 64. So Equ(5) covers the refutation plus byte-table combination, and Equ(6) covers the refutation plus the incremental closure.

The test pins zero mismatches. It also requires generating sets to be more than samples/200, so the comparison can't pass trivially on all-false answers; I expect about 2 %. The sample count drops to 20000 under AddressSanitizer so the run stays tolerable. SplitMix64 is seeded from k and meetFirst, so failures reproduce.